When XDG_CACHE_HOME points to a folder outside the home folder, the cache cleaner lists the caches found there, but cleaning them fails. Every item is reached from the home folder downward, and a path outside the home folder is refused. The user sees "Failed to remove item:" lines and nothing is freed. A clean should remove items from a configured XDG cache folder wherever that folder lives. It must keep the current guarantee: no folder on the way to an item is followed through a link, so a folder replaced by a link after the scan cannot lead the clean somewhere else.

CacheEngine builds its default remover in the constructor as CleanRemoval::removerBeneath(m_home). That remover walks from a single trusted folder one level at a time with FileOps::removeBeneath and refuses anything outside that folder. The scan already honours XDG_CACHE_HOME, so it can list records under, say, a temporary directory elsewhere. The clean then rejects every one of those records. The cause is that the remover trusts only one root.

I plan to have removerBeneath take a list of trusted folders. For each path it picks the deepest folder that contains it, comparing standardized paths, and hands that folder as given to removeBeneath. I considered making the XDG folder the only root, but then anything still in the home folder outside it, such as flatpak caches under the data folders, would break. I also considered letting removeBeneath follow links from the home folder, but that would undo the whole guarantee. Picking the deepest folder matters because the XDG folder is usually inside home. In that case the walk should start at the XDG folder, which is opened as named, since a configured XDG folder may itself be a link. The root list depends on the environment, so I'll build it in cleanBlocking from Paths::xdgBaseFolder(cache, m_home) instead of fixing it at construction time. m_remove keeps a caller-supplied remover as is. The comments on CacheEngine and DeveloperCleanEngine need updating. DeveloperCleanEngine probably needs the same two-root default, which still needs a look.

The test points XDG_CACHE_HOME at a QTemporaryDir outside home with thumbnails and fontconfig files, and scans two records. It then swaps thumbnails for a link into a same-shaped Pictures tree in home. The clean should remove only the 4000 bytes of fontconfig, delete b.cache, and leave precious.png untouched.